The progress area capitalizes the first letter of each step's detail text with its own inline code before logging it. The same job is probably needed elsewhere, so this copy should go through the shared event helper. Then every caller capitalizes the same way and the log messages stay consistent.

Right now `Area::enter` copies `fl::step_profile(type).detail` into a string. If the string is not empty, it uppercases the first character with `std::toupper`, casting through `unsigned char`. It then appends the offset in the form " at 0x{:08x}" and logs the result with a trailing period. This is a one-off capitalizer. `fl::event::capitalized` should already do the same work, and I am assuming it takes a `std::string`, but I still need to check that it handles an empty string and that it uppercases only the first character. If it did more, such as lowercasing the rest, the messages would change.

The change is a single expression. The offset suffix, the log call and the `Cell` construction stay as they are. The `<cctype>` include may then be unused in this file, which is worth a look. A test should pin down a detail that starts with a lowercase letter, one that is empty, and one with an offset, and check the exact text that gets logged.